The main window class makes all of its internals public. Every control, every run-time field (export image, start folder, palette and sheet positions, copied cell, last folder, grid text memory) and several helpers can be reached by any code that includes its header. Handlers and other code can therefore bypass the window's methods and the document, so it is hard to tell what the real interface is. I want those internals private while tests and benchmarks can still inspect them. Header-text resolution should belong with the document, not the window, and behaviour must stay exactly the same.

Today TForm1 declares every control from HARMOBLOC_CONTROLS as a public pointer member, along with JControl1 and a set of run-time fields: ExportImage, StartDir, PaletteCol, PaletteRow, SheetX, SheetY, RowTop, CopiedCell, CopiedRecord and LastFolder. Further down it also exposes GridText and GridTextSheet publicly. The composer helpers (ComposerMemo, rememberComposer, restoreComposer, composeMeasure) and headerFor sit in the public section too. The header comment even says "every control as a member named as on screen", so public access is the current design, and anything holding a TForm1 can reach into it.

The reason to change this is to make the interface narrow. Code outside the window should go through its methods and the document, and only the window's own Form1_<Topic>.cpp files should touch widgets. The tests do depend on reading and driving controls directly. They click Img1, set Edit0's text, compare Choi's text and check Vu's image. So I can't simply make everything private. My plan is to move the controls and fields into a separate struct, Form1Fields, in mainwindow/Form1Fields.h, and have TForm1 inherit it privately. Two friend functions, testing::parts for const and non-const forms, then hand tests a reference to that base. That gives one named door for tests and benchmarks, and a search for it shows every place that reaches inside. The alternative the code suggests is to add a public getter for each control, but that means dozens of accessors that would make the public surface larger, not smaller. A `friend class` for each test would tie the window to test names. The struct also lets the control macro expand in one place.

headerFor only reads document().fields() and the sheet, so it belongs on the document. stampSheet will call document().headerFor(s, keepFields) instead, with the same logic: a given value wins; otherwise the field's own text is used when keepFields is set and the fields are shown; otherwise the default applies, and a given title is centred with sheet::centredTitle. The composer memo and composeMeasure are only used inside the window, so they move to private. Alongside them I'll add a private composerState() that returns composer::ComposerState for the rules, which is why composer/Templates.h gets included here. bindGridTextHandlers and bindTransposeHandlers leave this class. That wiring probably moves with the grid-text and transpose code into their own units, and I need to check where it lands so nothing is left unbound.

Tests also called things like the header fields' focus behaviour through controls. I'll add a public focusPalette() that moves focus to the palette so no header field shows a caret, and leaving the title field centres it as before. That covers the one legitimate outside need that used to go through a raw control.

Edge cases come down to keeping construction and default values identical. The pointers must stay null until buildControls, and the ints must still start at 0. The window test asserts StartDir, ExportImage being null, and the zero positions straight after construction, so Form1Fields has to keep those initialisers. The private inheritance comes after ui::Window, so Window is constructed first; the controls are parented to it only later, in buildControls. The friend declarations need TForm1 forward-declared before the testing namespace.

Every test and benchmark that wrote `w.Edit0` or `f.form->Nouv` has to be rewritten to use testing::parts(w). The existing window, undo and typing tests should then pass unchanged in meaning. In particular, windowAndStartState's initial values, the header texts, and stampSheet's header after a ChordPro or grid load must still follow the keepFields rule, now through document::headerFor. A small document-level test of headerFor with fields shown, fields hidden, and a given title would pin that move down.